When a paged list is read into the default table, every page is handled strictly in turn. Its reply arrives, the sink turns its items into rows, and only then does the request for the next page go out. For long lists the cost of building rows adds to every round trip even though the connection sits idle meanwhile. I want each page's rows built while the next page's reply is awaited. Output, request order and errors must stay exactly as they are now: a failing page or request still ends the list with its own error alone. The plain build keeps reading pages as it does today.

Today ReadList hands each page to readPage through EachPage. readPage sends the request, waits for the reply, and then has the sink read the page at once. It does this from the text via ScanPage where the sink reads text and the reply is the JSON success one, and otherwise by decoding the page and calling Take for each item. It returns a PageEnd carrying the count, the next link and the byte size, and EachPage needs that before it can ask for the next page. So the sink's work always sits between one reply and the next request. For a table sink, that work costs well beyond merely reading the items over.

The next request needs only the page's count, next link and byte size, not the sink's result. So I split the page into a cheap check and a deferred read. The check is a SomeMembers sink with an empty member list and a no-op take, run through ScanPage. If the page passes, readPage returns its PageEnd at once and parks the response in a Deferred record. On the next call, before sending, it hands the deferred read to the client through a new Meanwhile hook. A sender that waits runs it once its request is on the wire. I considered a worker thread, but running the work inside the sender's own wait loop keeps everything on one thread and lets the sink stay unsynchronised. Decoding fully and then deferring only the Take calls would leave most of the cost in place. A page that fails the check, or is not a JSON success reply, is read exactly as before.

Several edge cases need care. After send returns, I clear the hook with Meanwhile(nullptr). If the deferred read is still pending, either because the request failed before it was sent or because the sender never runs work, the reader runs it there itself. The deferred page's error must win over the current request's error, since that page came first. Its text could still fail ScanPage in the sink's own reading, in which case I call TakeBack and fall back to op.parse, so the stored error is whatever that decoding gives. After EachPage finishes, whether at the last page, at the page bound or on an error, the page still waiting is read and its error again takes precedence. Single-page operations keep their direct readPage call, as do sinks that do not ask for this.

The switch has to be opt-in and off in the plain build. The constant is tied to !base::kPlain, which matches the existing rule that the plain build reads every page the record way. It also needs sink.ReadsText() and a new ListSink::ReadsWhileWaiting(), false by default. SomeMembers gets a setter to turn it on, and the table's caller probably needs to call it. That still needs checking where the table sink is built.

Other places must change as well. Meanwhile has to exist on HttpRequestDoer and HttpClient as a no-op, and httpDoer has to forward it. CurlClient has to take the work at the start of Send and drop it unrun if the request fails early. In its multi loop it runs the work once, after the transfer has started and before waiting on the sockets. It also needs a look to make sure the reply buffer handed back through Reuse inside the deferred read does not clash with the current response. Send has already moved spare_ into resp_ by then, so it is probably fine.

A test should use a fake doer that logs each GET, and also logs when work is handed and when it runs, in both a running and a non-running mode. It should show the same output and the same requests, in the same order, as the immediate path. It should also cover a 503 page in the middle or at the end, where the list must end with that error alone and the earlier pages still printed.